quillora-fetch treats every HTTP error status as a failure: a 404 or 401 gives exit status 1 and the status line on stderr. curl works differently. A complete reply counts as a finished fetch, whatever its status. Only with -f does a status of 400 or more fail, with exit 22 and "The requested URL returned error: N". The tool should follow curl so that scripts written for curl behave the same.

Today the tool fails on any HTTP error status. Without -f it exits 1, with -f it exits 22, and either way the last stderr line is the exception with the raw status line, for example "HTTP/1.1 401 Unauthorized". curl writes the body and exits 0 unless -f is given. With -f it fails with "The requested URL returned error: 401". So a complete reply should count as success, and only -f should turn a status of 400 or more into a failure that carries curl's wording. Scripts already written for curl will then get the exit codes they expect.

Any test that relied on the plain failure has to change. In the trust test for -L -u through a proxy that issues a second 401 challenge, I add -f and expect exit 22 and the new message. The request count and the absence of Authorization on the second origin stay exactly as they are. The test for the plain 404 failure goes away, and the refused-connection case still expects exit 1. The -f/-s/-S table should now pin the body "gone" and exit 0 when -f is not given.